Two script features slow down or run out of memory on large but legal input. A FOR TEXT loop over a memo that consists mostly of line breaks (millions of them) keeps a separate string for every line, although the loop never gets past about a million rounds. Wrapping a very long line whose characters have no width takes time quadratic in its length, because the text is re-measured from the start for every word. Both should stay bounded and roughly linear, with unchanged results: the same lines, the same line-break rules, and the same wrapped parts.

Today `MemoLines` converts the whole memo to UTF-32 and builds a `std::vector<std::u32string>` with one string per line. Each break closes a line, a CR LF pair counts once, and a trailing break adds nothing. A memo of three million line feeds therefore produces three million empty `u32string` objects. FOR TEXT takes at most one line per round and stops with "FOR > 1000000" after 1,000,001 rounds, so most of those lines can never be reached. I will keep the memo's UTF-8 text once, together with pairs of 32-bit begin and end offsets, and stop collecting at 1,000,001 lines. A line becomes UTF-32 only when the loop asks for it. Splitting on bytes is sound because 0x0D and 0x0A never occur inside a multibyte UTF-8 sequence. A static assert that the text bound fits 32 bits covers the offsets.

The new splitting loop has to match the old rules exactly. It runs while `begin < size`, so a final break ends the loop without adding an empty line, and an empty memo yields no lines. Consecutive breaks give empty ranges. A lone CR at the very end advances by one. The member `m_memoLines` changes type, and I give the new type `size()` and an `operator[]` that returns a `u32string`. Existing index uses probably compile unchanged, but each call site still needs a look.

In `WrapTextPart`, each word step measures the substring from `pos` to `upto` again, so a long line that all fits costs work proportional to the square of its length. I want to keep measuring from the part's start, because that is how the text is printed and kerning may differ from a sum of pieces. So I measure the whole prefix while it is at most 1024 characters. Beyond that, I measure only the span from `measuredTo` to `upto` and add it to the running total. Text that really fits a width is short, so the approximation only affects degenerate lines.

The tests should pin several things. CR, LF and CR LF each end a line, a trailing break adds no line, and umlauts survive. A loop with BREAK over millions of breaks should finish quickly. Short wraps should measure "ab ", "ab cd ", "ab cd ef" whole. A 200,000 zero-width line should be consumed with fewer than twice its characters measured, and a narrower width should still end the part after the right word.